When the device search finishes, the finder dialog tells the user only what was found, or that nothing answered. Anything the search noted along the way never reaches them: a port that did not close, a late answer that was dropped. Users should see those notes in the finder's boxes. That applies both to the "neither device answered" message and to the "Use these?" question, so they can judge the result and trust it.

Today `TDeviceFinder::Ended` builds two texts from the search result `r`. One is the plain box saying that neither the DW-8000 nor the BCR2000 answered. The other is the "Find devices" question, which joins the found lines and ends with "Use these?". Neither reads `r.Notes`, so whatever the search recorded is lost in the GUI. The command-line detect now sends the same notes to stderr, which makes the gap in the GUI the odd one out. I'll add a small helper in the anonymous namespace beside `Name` that turns the notes into trailing paragraphs, each preceded by a blank line. With no notes it returns an empty string, so both messages stay exactly as they are when the search has nothing to say.

In the question, the notes go between the found list and "Use these?". That way the question is still the last thing the user reads, and the notes show up before they are asked to decide. I'm appending notes rather than adding a separate box, to keep the finder at one dialog per search. A test should provoke a note, for example an output close fault, run the finder, and check that its single box contains the note text ("did not close").